The catalog index test for the registered model checks only counts: seven topics, 96 capabilities in total, and the first entry's key and title. Nothing verifies that the embedded index still agrees with the model document itself. The topic names and the capability keys in each topic could drift from the document's own topic list, or titles could come out of order in the sidebar, and the test would still pass. I want the test to catch both: titles sorted case-insensitively within each topic, and topics and keys matching the model document one for one.

Today the CatalogIndex test loads the embedded index for the registered model and checks the topic count, the total of 96 capabilities, and the first capability's key and title. It never reads the model document that the index comes from. So if the topic order, the topic names, or the keys listed under a topic diverge from what the document declares, nothing fails. Title ordering inside a topic is also unchecked, so a sort regression would slip through as well.

I'll extend the same test instead of writing a new one, because it already holds `model`. For the source of truth I'll parse `hp::model_document_text()` with `qo::parse_json`, which means including hp/data.h and the qo runtime JSON header. The test asserts that the parse gives a Json rather than an error, that "topics" exists and is an array, and that its length equals `model->topics.size()`. Then, for each topic index, it compares the document's "name" with the index topic name, asserts that the "caps" key array has the same length as the index caps, and compares each key in position.

For ordering I'll lowercase titles with a small lambda using `std::tolower`, which needs cctype and a cast through unsigned char, and check that each pair of neighbours is non-decreasing with EXPECT_LE, so equal titles are allowed. A plain byte compare after lowercasing is enough here, probably because the titles are ASCII. Where a later access depends on an earlier check, I use ASSERT for that check, so the test never indexes out of range.